There is no way to build a "call mix": a virtual device that a call app can record from, which carries chosen app audio mixed with a microphone. Users want to turn it on and off, pick the microphone, and set its volume and mute. They want this from the app and from the command-line control, and they want its state in the status output. That way they can share app sound in calls without losing their own playback.

AudioRouteManager already owns the per-feature pieces (ProfileManager, RouteLifecycle, UnroutedLevelMonitors). It builds them from hardware in its constructor and hands them out through accessors like levelMonitors(). The call mix needs the same lifetime. It has to live as long as the manager, be built from the hardware and userDefaults so its settings persist, and be stopped in stopAll alongside the routes so nothing of ours is left behind. So I'm making CallMixControl a member and exposing callMix() in both mutable and const forms. The const one matters because RemoteControl's callMixChanging and checkCallMix are const.

The header only declares the member and its accessors. The constructor initializer (callMix_(hardware, userDefaults)) and the stopAll call go in the source file. RemoteControl gains setters that validate the microphone as "none", the system default, or a real input other than the call mix device itself. The pipewire end-to-end test should pin down three things: routing into com.kestrelamp.callmix is audible to a recorder while the sink still plays, turning it off removes the node, and quitting leaves nothing of ours.